The file scanner only treats CR LF as a line end; a bare LF is kept as data. As a result, files with Unix LF line endings are read as one long line, so matches are reported on the wrong lines. A LF on its own should end a line, and a CR just before it should count as part of that line end. This also applies when a line is cut right after a CR and continues in the next block.

Today NextBlock first tries FindPairLines, which accepts a block only when every line ends with CR LF, and then calls MatchPairLines. Otherwise it falls back to SplitTextLines. ReadTextLine follows the same rule: a LF without a CR before it is stored as data. I want any LF to end a line, so the fast path becomes one where every LF in reach ends a line, found by FindLfLines and matched by MatchLfLines. The fast path then only needs LF bits, not the CR masks as well.

The hard case is a line cut by maxChars right after a CR. The LF that follows belongs to the next line and is data there, not an empty line end. A block can start with that LF, so the scan needs to know the byte before the block. CLineFile therefore keeps a previous byte across Fill and ReadMore, and I pass crBefore into both FindLfLines and SplitTextLines. Tests should run every matching case with CR LF and with LF endings. They should also cover a line cut right after a CR, both inside a block and at a block start, and check that a LF on its own gives an empty line.